Value labels for points near the edge of the chart sit away from the value axis's zero and get pushed outside the plot, so they are cut off or lost. Labels should stay readable inside the chart, still tied to their points, in both chart orientations.

Today each value label sits at the end of a short arrow, ValueLabelArrowLength long, pointing away from the value axis's zero. For a point near the far end of the value range, such as the largest positive value or the most negative one, that position runs past the axis rect, and the label is clipped. One option is to clamp the label inside the chart. That would separate it from its arrow and suggest the wrong point. Another is to pad the value range, but that changes the axis scaling for everyone. Instead, when the away-from-zero spot would leave the chart, I place the label on the other side, back over the point, and update the header comment to match. I also mean to drop the friend declaration for TValueLabelLayer, since the layer should get what it needs through the class's normal interface. Whether anything it still touches is private needs a look.

There are several edge cases. Vertical charts (FIsVertical) flip along the other axis. A chart may be too small for the label to fit on either side. Zero values need care too. The overlap check along the date axis must use the final, possibly flipped, positions, so that the first-wins culling stays correct. Tests should pin down three cases: a point at the top of a positive range gets its label below it and inside the rect, a mid-range point keeps its away-from-zero placement, and a negative point near the bottom flips upward.